The line monitor looks at the frame ring and the arrived bytes on a plain 30-per-second timer. While the send loop runs on the same thread, a look can land just before a frame is due and delay it. Looks should happen where they cost the loop's timing nothing. The monitor must still refresh when frames stop leaving.

Today the monitor's QTimer calls look directly. Because the send loop shares the thread, a look can fire at any point in the loop's period, including just before a frame is due, and then that frame waits on takeFrames, takeArrived and the chart refresh. The best moment for a look is right after a frame has been recorded, at the start of the loop's wait, when the whole period lies ahead. So while sendLoopActive is true, each timer tick will ask the FrameTap to signal after the next recorded frame. The tap's afterFrame callback queues look on the monitor, so the look runs once control returns to the event loop, in that wait. The tap's Record has to clear its one-shot request and call afterFrame, and the header gets the new tick slot and counter.

Frames might stop leaving while the loop still counts as active. I don't want the page to freeze then, so a tick counter forces a direct look after a few ticks without one. look resets the counter, so both paths stay in step. When the loop is idle, tick simply looks, as today. Tests should cover three things. A tick during sending only arms the tap, and the next Record triggers one queued look. The request fires once, not on every frame. With no frames recorded, a look still happens by the third tick.